Moving a file in the store fails when the destination already exists, but callers are never told whether the move happened. Code that must sync the folder only after a rename, or choose another name, cannot act correctly. MoveFile should report success or failure.

Today Filesystem::MoveFile returns void, and FlatFilesystem::MoveFile forwards to platform::MoveFile and discards its result. The interface comment promises failure when the destination exists, yet nothing reaches the caller. The store's durability rules need that signal: a renamed name is a change of its folder that must be synced before anything relies on it, and a damaged index's copy takes the first free name. A caller that cannot tell a failed rename from a successful one would sync, report, or delete the original as if the move had worked. Returning bool through the virtual and the override is the smallest fix. It matches FlushFile and ReplaceFile, which already report success this way.

Every other Filesystem implementation, probably including test doubles, needs the same signature change. Callers should be checked so they act on the result. I am also moving the folder-creation logic out of CreateParentFolders. It now only finds the missing parent and hands it to MakeFolders in the durable-store code, so the create-then-sync-parent rule lives in one place, and the header comment should point there. A test should check three things: a move onto an existing name returns false and leaves both files untouched, a move to a free name returns true, and parent folders are still created outermost first.